The names the updater depends on, such as the update script, the new program file, the manifest and the server paths, are spelled out separately in several places. These include the updater window, the safe-path check, the launcher and the publisher. If one copy drifts, the parts stop agreeing on which files to fetch, protect, swap or clean up. The updater window also still carries old wrapper methods that nothing uses. Give these names one shared source, and drop the dead wrappers.

Right now Form4 includes the INI reader and UpdateScript.h only to serve HolINIString and makeupdatecmd. Those are thin wrappers over the hopplix functions, and probably only the two Updater tests call them. I'll delete both wrappers, their declarations with the now-unneeded filesystem and optional includes, and those tests. Timer1_Timer checks for the swapped-in program before starting the script. It builds that file name as programBaseName() + ".dxe", a rule that is repeated elsewhere, for example in isProtectedName. That check should get the name from the same helper the rest of the updater uses, applied to setup().programName. Then the name checked here is the one the shared rule gives for the configured program. I still need to check that programName matches what the script itself swaps.

The constants now live in UpdateScript.h, UpdateInstall.h and UpdateCheck.h, so there are several partial homes. Moving kUpdateScript into one more of them would not fix that. I'd rather gather all of them in a single header that every user includes, so Form4 swaps its UpdateScript.h include for that header. The other callers need the same move, since they use bare literals or the old per-header constants. That covers Form3's leftover-script cleanup, the protected-name list, the launcher's script start, and the publisher's server folder. A test should pin down that Timer1_Timer starts the script only when that file exists.